The editor and the game disagree on how to refer to the sprite sheets. The brick and bonus sheets are named by hand-written numbers in several places: the editor palette, the field canvas, the drawing code and the level-data check. Some count from zero as sprite indexes and others count from one as picture file numbers, so the same sheet appears as 5 in one place and 6 in another. The bonus name list is also tied to a literal 12. One shared definition of which sprite is which is wanted, so these places cannot drift apart.

In this palette file, kBrickSheet = 5 and kBonusSheet = 6 are private constants. They index into sprites.Sprites, both to count the brick cells (sheet width divided by kCellWidth) and to cut out the bonus icons. The drawing code keeps its own copies of the same two numbers plus the bat and ball indexes. The field canvas has another kBonusSheet. The data check declares kBrickSheet = 6 and glues it onto "pictures/ko". That 6 is correct only because the loader maps index i to file ko(i+1). So it is the same sheet under two numbering schemes, and nothing ties them together. That is the real hazard: a reader comparing the two sees 5 against 6 and cannot tell which is a bug.

I want every file to use the shared sprite-index constants (kBrickSheetSprite, kBonusSheetSprite and the bat and ball ones) and to get file names from one index-to-name mapping, SpritePicture. Then only zero-based indexes exist in code. The loader and PictureNames loops become 0 to kSpriteCount - 1 and call SpritePicture instead of formatting "pictures/ko" themselves. I could have just fixed the comments and kept local constants, but that leaves several copies that can still diverge. This file then only swaps names; its behaviour should stay the same, including the guard that gives zero brick cells when the sheet index is not below SpriteCount().

BonusName has a similar problem. It bounds-checks against a literal 12 that silently assumes the table length. I will bound it by Bonus::Surprise, since the palette loop already runs bonus from 1 to Bonus::Surprise. A static_assert will check that the name table has exactly Bonus::Surprise + 1 entries, with "žádný" at 0. std::size needs <iterator>. The level-rule message "1 až 12" should likewise be built from kLastBonus rather than spelled out.

For tests, BonusName should return the last name, "překvapení", for Bonus::Surprise and fall back to "bonus N" for -1 and for Bonus::Surprise + 1. The picture-name list should still start with "pictures/gui" and then name each sprite file in order. The level-play check should load the same brick sheet the renderer draws from. I should also look at whether anything else still builds "pictures/ko" names by hand.